On Windows, the file names that come back from the open and save dialogs use forward slashes, for example C:/Users/ana/plano.pdf. Those names reach the rest of the program as they are, and messages then show them to the user in that form. Windows users expect backslashes in paths. The names should come back in the system's own form, with the system's separators, from every place a file is chosen: saving, opening one file and opening several. On Linux nothing should change.

Right now `saveFileName` and `openFileName` take the first entry of `dialog.selectedFiles()`, and `openFileNames` takes each entry, and each converts to a std::string with `str`. Nothing else touches the name. Qt always hands back "/" as the separator, on Windows too. So on Windows the program ends up holding C:/... paths, and any message that repeats the name shows it that way. In `saveFileName` the name also goes through `withDefaultExtension` before it is returned.

I want the conversion done once, at the point where Qt hands the name over. I'll add a small helper next to `qs` and `str` that runs `QDir::toNativeSeparators` first and then converts. All three dialog paths use it, so none of them can be missed. In `saveFileName` the helper's result goes into `withDefaultExtension` as before, and that only concerns the extension, so the order doesn't matter. I could fix the separators where the messages are built instead, but then every message has to remember to do it, and the stored names would still be in Qt's form. Normalising at the boundary means everything downstream sees one form. On Linux, `toNativeSeparators` returns the string unchanged, so behaviour there stays the same. The one case to think about is a Linux file name that really contains a backslash. The function leaves that alone on non-Windows systems, so it is fine.

The Windows build also needs the tests to make sense there. Two skin tests depend on Linux-only behaviour: the xdg-open document opener and XDG_CONFIG_HOME for the settings folder. Both should be skipped on `_WIN32` with a stated reason. `setEnv` should get `config.string()`, because on Windows a path does not convert to a narrow string implicitly. A test for this change would check that a name chosen on Windows reaches the caller with backslashes.